Every time the visa reminders box opens or is re-read, the store counts both tabs: the reminders to handle and the handled ones. Only the to-handle count is ever shown, in the badge and the tab count. The handled count is never displayed. Handled reminders pile up until, after a few years, they are nearly every row, so counting them is wasted work on each load. The box should count only the reminders to handle and keep that count correct as rows are marked.

Today `compter(c, qui, lu)` runs once per tab in both `getDebutBoiteVisa` and `relireBoiteVisa`. For every worker, the handled tab uses `rappelsVisaNombreTraites`, which is the whole table's count minus the to-handle count. For a list of workers it uses `rappelsVisaNombreVisibles` with `lu` set to 1. The handled tab's result fills `nombres[1]`, and from there it goes to `nombreTraites()` on the page state. That accessor has no use in the UI: the badge reads the to-handle figure. So every load pays for a count that grows with history and that nothing shows.

I could keep the per-tab loop and just skip onglet 1. That would leave a two-slot array with one slot that is always meaningless. I'd rather replace `nombres` in `DebutBoiteVisa` with a single `nombreATraiter` and have one function, `compterATraiter`. For every worker it uses `rappelsVisaNombre`. For a list of workers it uses `rappelsVisaNombreVisibles` bound with 0. The `rappelsVisaNombreTraites` query becomes dead and goes, along with its index-plan test row.

On the state side, the per-tab `Onglet::nombre` gives way to a single `m_nombreATraiter`, set in `remplacer` and `relireEnPlace`. In `deplacer` it goes up by one when a row moves back to handle and down by one otherwise, clamped at zero. The tests should check only the to-handle count against the expected rows, including after a row is marked. The assertions on `nombreTraites()` have to go, and the benchmark's count should use the to-handle figure alone.